After a critical error, the program halts every command and tells the operator to turn both QEL and the program off and on again. Restarting the program is needless work. The wanted outcome is that a critical error leaves Connect QEL available. Pressing it should let go of the halted unit, connect afresh and read everything again. The messages in both languages should say exactly that.

Today a critical error stops all work and leaves the port open. It disables every button, so the sequencer test expects kNoCommands. The message the critical error shows tells them to restart QEL and this program. The restore-failure advice says the same. The lost-link path already works the way I want: it closes the port and leaves only Connect. The simplest fix is to have a critical error also leave Sequencer::kDisconnectedCommands, and to record the state in a halted flag so Connect knows it must release the unit first. I prefer that to closing the port at the moment of the error, because the port should stay open (linkOpen stays 1 and the status stays kReady) until the operator acts.

The Czech and English texts for CriticalError and RestoreFailedAdvice need rewording. The tests for key writes, settings writes and archive failures must now expect kDisconnectedCommands in place of the button arrays they spell out. The sequencer test should check s.halted as well. The key-write test should go on to cover the recovery: turn the unit off and on, press Connect, and check that a hang-up is sent first and "QEL disconnected from COM1." is logged. It should then check that the keys load again, the connected commands return, and no row keeps a mark.